When the data folder is empty, building an analysis should still work and give empty interpretation texts. The topics whose texts normally end with a final period should not come out as a lone "." with no text before it.

The topics get their text from files in the data folder. Some of them, probably topic 1 and topic 7, have a closing period added to whatever text is assembled. If the folder has nothing for them, the assembled text is empty, and adding the period anyway leaves the result as just ".". That is a broken interpretation, and it is the likely failure. Other paths may also assume a title or text exists and fail outright, which still needs a look in the code that builds the texts.

I want the period added only when the text before it is not empty. That is better than special-casing the empty folder, because a single missing file in an otherwise full folder hits the same path. I'll also check that reading titles from an empty folder returns nothing instead of throwing. The test builds an analysis against a temporary empty folder, using LerTitulos and MontaAnalise, and pins that ResultadoAnalise[1] and [7] interpret to the empty string.